The Wayland tests never check whether the viewer's web process crashed or went over its memory limit during a test. The X11 tests already fail on such deaths. A crash under Wayland can go unnoticed, so those tests should fail the same way on an unasked web-process death.

Today the support file offers only unaskedWebProcessDeaths, which picks the stderr lines that end in " crashed" or " went over its memory limit". ViewerTest::TearDown in the X11 fixture builds the failure message itself and calls ADD_FAILURE. WaylandTest starts its viewer Process without keeping stderr and checks nothing at teardown. Copying the X11 block into the Wayland fixture would leave the same message-building in two places, so I am moving it into a shared expectNoUnaskedWebProcessDeaths next to the existing helper. The support file then has to include gtest.

ViewerTest keeps its webProcessDeathsAllowed_ opt-out by calling the helper only when deaths are not allowed. WaylandTest has to launch the viewer with Output::kStderrKept, or there is nothing to scan. It should stop the viewer before reading stderrLines, and guard on viewer_ in case SetUp failed before the viewer was created. No Wayland test ends a web process on purpose, so it needs no opt-out. A test should show that a Wayland test fails when the web process crashes and passes when it does not.